The generated code cannot tell where a reference value lives. The compiler states it at the end of each expression's type text ("uint256[] storage ref", "... storage pointer", "... memory", "... calldata"), but the lowered type drops it. Without it the generator cannot decide whether to copy a value between storage and memory or to share it, which Solidity's semantics depend on. Types built from type text should carry this location at their outermost level only. Two types that differ only in location should still count as the same type.

Today typeFromDescriptions parses the TypeString into a TypeRef by kind: elementary names, arrays level by level, structs, contracts, and an unknown fallback named by the whole text. The location suffix is read as noise. Nothing keeps it, so a storage array and a memory array reach the emitter looking the same. I am adding a Location field on TypeRef with a DataLocation enum. The cleanest place to set it from text is one wrapper around the existing parser. I rename the parser body to an internal typeOfText and have typeFromDescriptions set the location from the trimmed text's suffix afterward. Recursive calls for element types keep coming back with None. That fits the rule that only the outermost level says where a value lives. Threading a location parameter through every recursive branch would be more invasive for no gain.

There are edge cases. A mapping stays Unknown named by its full text, and its text contains "storage ref" inside the parentheses, so I skip the location for Unknown kinds. A nullptr description gives Unknown too. Value types such as "uint256" and fixed arrays without a suffix end up None. operator== must ignore Location, otherwise memory and storage versions of one type would stop matching wherever types are compared.

Declarations need their own mapping. State variables are Storage. Parameters take DeclLocation of their storageLocation word, where "storage" means a pointer. The emitter then uses these locations for copies. The test should pin the suffix-to-location table, including nested arrays and qualified struct names. It should check that element types stay None, that the mapping case is None, and that memory and storage arrays still compare equal.